Several source files in the database layer do not match the project's formatting style. Many lines run past the column limit, probably 100 columns. Some include lists are out of alphabetical order. Short statements are crammed onto one line where the formatter would split them. This makes the files awkward to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. I want these files brought into line with the house style, with no change at all to behaviour, messages or error codes.

In this file several statements are too long for the column limit. The path checks in `AbsolutePath`, `OpenDatabase` and `CreateDatabase` each put the `Raise(dberr::kPathNotValid, ...)` call on the same line as its `if`. The `sqlite3_open_v2` call is wrapped by hand in a way the formatter would not produce: it breaks after the handle argument instead of moving all arguments onto a continuation line. The `detail::RunOnce` call that sets `PRAGMA application_id` also runs past the limit. None of these is a functional problem.

I will re-wrap only what the formatter would change. Each long `if` keeps its single-statement body with no braces, and the body moves to the next line with an indent. The open call moves all its arguments onto one continuation line. The `RunOnce` call breaks before `kSource`, aligned to the opening parenthesis. I am not adding braces or restructuring anything, even where the code seems to invite it. Doing that would mix style edits with rewrites, and the goal is a result that produces no further changes when the formatter runs again.

The main risk is changing meaning by accident. A brace-less `if` must still govern exactly one statement after the line break. String literals such as "' is not a valid path." and "Could not find file '" must stay byte-for-byte the same. The `handle_read_only ? SQLITE_OPEN_READONLY : SQLITE_OPEN_READWRITE` choice must stay intact. The same care applies in the other files in this pass:
- moving `OrvError.h` after `Numbers.h` so the includes sort, which is harmless only if those headers do not depend on each other's order, and that still needs a check;
- putting `case` labels and their returns on separate lines;
- putting constructor initializers one per line;
- breaking `Cell` accessors, `RaiseNoCurrent` and long `RunOnce` or `Statement` calls across lines;
- normalising the spacing before trailing comments.

No new test is needed, because behaviour should not change. The existing tests for opening, creating, schema rebuild, recordsets and query definitions should all pass unchanged. What would actually pin this work down is a formatting check that fails when a file drifts from the style. Re-running the formatter over these files should report nothing left to change.